Temporary wrapper objects created through a handle map's FromHandle are released only through an explicit AfxUnlockTempMaps. As in MFC, a thread's idle processing should clean them up, but only from the second idle pass on, so long-running loops do not pile up wrappers.

Today the handle-map tests cover only the lock and unlock path. FromHandle creates a Counted temporary, and it lives until the last AfxUnlockTempMaps, which returns TRUE and drops the live count to zero. Nothing ties this to the message loop. In MFC, CWinThread::OnIdle handles that: pass 0 only updates command UI, and a later pass frees the temporary maps. I want the same split here. The first idle pass must not free anything, because code often still holds temporary pointers from the message just handled. I will route the idle path through the same unlock logic rather than add a second cleanup routine, probably with a lock/unlock pair inside OnIdle. That way the nesting count is honoured.

The test builds a CountedMap and creates one temporary from a local int. It then runs OnIdle(0) on a default-constructed CWinThread and checks that one object is still live. After OnIdle(1) it checks that none are. This needs the winthread header in the test file. I still need to check whether OnIdle itself already does this or needs changing.